The source tree is formatted inconsistently. Some files use two spaces before trailing comments and others use one. Short functions are written on a single line in some places. Enums and initializer lists are packed by hand, and some lines run past the column limit while others wrap early. Every touch brings stray whitespace noise into reviews. The wanted outcome is that the whole project, both library code and tests, matches the project's formatter configuration. After that, running the formatter changes nothing and diffs show only real edits, with no change in behaviour.

In this file the line-settings helpers are already correct. Their layout is what disagrees with the formatter. The trailing comment in lineSettingsFlags has two spaces before it where the formatter wants one. The kRates table in bitsPerSecond has uneven column padding. The dataBitsNames initializer wraps earlier than the column limit requires. The five accessors baudRateName, stopBitsName, dataBitsName, parityName and flowControlName are one-liners, but the configuration probably does not allow short functions on a single line. So I let the formatter expand each into a normal braced body. I apply the formatter's output as it is rather than hand-tuning it, because any manual fix-up would just be undone the next time it runs.

This cannot be a one-file job. The header with the TBaudRate, TDataBits, TStopBits, TParityBits and flow-control enums needs each enumerator on its own line with the brace on the next line. The settings-key header needs kProgramKey wrapped. The transfer code's empty constructor body collapses to {} and its failureSummary ternary is realigned. The tests need their includes sorted, which moves support/ScriptedDialogs.h down among the other includes. Their long QVERIFY and newRow lines are wrapped, and the workedExample list is laid out in aligned columns. I format every file in one pass so the tree ends up uniform.

The risk is small but real. Reordering includes could expose a header that depends on being included after another one, so the build must still pass. Nothing in the kRates values, the enum order or the name lists may change, since bitsPerSecond and the name lookups index directly by enum value. The existing tests should pass unchanged. As a check, running the formatter a second time over the tree should produce no further changes.